Creating a timer gets slower the more timers a script already has, because each new one is checked against every existing timer for the same callback and parameter. Resetting many timers at once is also slow, with the cost growing roughly with the square of their number. Scripts that set up many timers should not slow down this way. Creating or finding a timer should cost about the same however many exist, a mass reset should stay linear, and timer handles must keep behaving exactly as they do now.

Today `Timer::create` walks `m_lEntries` and calls `isEqual` on each entry to find a duplicate, so it is linear per call. `retire` calls `m_lRetired.removeAll(nullptr)` on every call, so retiring n timers in a row costs roughly n². I want a hash from (callback, param) to the entry so `create` can look up a duplicate directly. That needs each entry to know its own index, so I add `m_iIndex` to `TimerEntry` and set it on append. Handles are plain list indices, and `remove` shifts later entries down, so I renumber the entries from `i` onward after `removeAt`. That loop is still linear, but `removeAt` already is. `retire` drops the entry's key from the hash. Because `create` never allows two equal keys, that removes exactly this entry.

For the retired list, I prune null pointers only when its size reaches twice the size after the last prune, with a floor of 64. This keeps pruning amortised linear but still bounds the list. I still need to check that every path that empties `m_lEntries`, such as a reset, goes through `retire` so the hash does not keep stale pointers. Tests should pin down these points: a duplicate `create` returns the existing index; indices stay correct after a middle removal; a removed key can be created again; and resetting many timers finishes quickly.